When Kestrin is installed, its window shows no proper icon in the task bar or window switcher. The desktop environment also fails to tie the running window to Kestrin's menu entry. An installed copy should use its installed icon and be matched to its desktop entry. A portable copy should still run normally.

At the moment main builds the QApplication and sets only the application name "Kestrin", then applies the font. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and task bars use the desktop file name to match a window to its launcher and to find its icon, so an installed Kestrin likely shows a generic icon. I plan to set the desktop file name to the reverse-DNS id "org.kestrin_radio.Kestrin" on QGuiApplication. I also plan to set the application-wide window icon from the icon theme under that same id, so every window gets it.

I am choosing the theme lookup over an embedded resource on purpose. An installed copy places its icon in the theme, while a portable copy has none there, and then fromTheme returns an empty icon and the platform default stays. That covers the portable case. It needs the QIcon include. The id has to match whatever name the installed .desktop file and icon files carry, and that is packaging work I still need to check. This setup has to run right after the QApplication exists, before any window is created, and the headless path runs it too.